The packet list cannot be narrowed to the datagrams a user cares about. Every published row is always shown, so on a busy port the interesting traffic is buried. The list also keeps only the shown data part and a millisecond stamp. An export therefore cannot carry a datagram as it arrived, checksum trailer included, with a fine time stamp. Wanted: the list view shows only the rows a user-set filter lets through, and rows that arrive later are filtered as they come. Exports can still reach every row, keep the full bytes of each datagram, and carry microsecond arrival times.

Today PacketListModel stores compact Records and publishes them in batches. rowCount returns FPublished, and data indexes the stored row directly by the view row. Append clamps Row.Length to 0..0xFFFF, copies that many bytes into the chunks, and records only TimeMs. So the view and the stored rows are one and the same. Nothing in the model can hide a row, and any trailing checksum bytes are not kept at all. The listener side is starting to stamp each datagram with a microsecond ArrivedUs, and a pcap writer wants the whole datagram, so the model has to carry both.

For filtering, I keep the stored rows untouched and add a mapping from view rows to stored rows, FVisible, used only while a non-empty filter is set. I could subclass or wrap the model in a QSortFilterProxyModel. But the filter must read raw facts (payload bytes, sender and MAC ids, port, CRC, arrival time) without making cell text, and it has to run incrementally as batches are published. Doing it inside the model lets Publish pass the newly published range to FilterPublished. That function asks the PacketFilter to select matching rows in From..To and inserts only those at the end of FVisible with beginInsertRows. FPublished still advances even when nothing matches, so the next batch starts in the right place. SetFilter resets the model, rebuilds FVisible from 0..FPublished, and turns filtering off when the filter is empty, so the unfiltered path costs nothing extra. I hold the filter through a unique_ptr so the header needs only a forward declaration. That means the constructor must create it and the destructor stays defaulted in the source file.

Rows keep their numbers, so CellText and RowCrcOk still take stored rows. data must translate through FVisible before calling them, and bound its index by rowCount instead of FPublished. StoredRow and VisibleRows give callers (the save actions, probably the memo and selection code) the same translation. VisibleRows falls back to 0..FPublished-1 when not filtering, and StoredRow rejects out-of-range view rows with -1. Clear must empty FVisible too, or a stale mapping would point past the cleared rows.

For the trailer, NewRow gains CrcTrailer. When it is set and Length is non-negative, I store two extra bytes. The clamp to 0xFFFF is applied after adding them, so Length becomes the whole datagram. FlagCrcTrailer is set only if the stored length still covers the two bytes. ShownLength subtracts 2 under that flag, and every place CellText hands bytes to TextForm or HexForm must use it, so the list looks exactly as before. ArrivedUs falls back to TimeMs times 1000 when the caller gives 0, so older callers still get a sensible stamp. Facts bundles all of this, including both lengths, for exports and the filter, and the sender and MAC tables are exposed so ids can be resolved.

One edge I note: a length near the clamp could cut the trailer partly off. The flag condition only guards against a stored length shorter than the two trailer bytes, so a trailer truncated by the clamp would still be flagged. That probably needs a look. PublishedRows is worth exposing separately from rowCount, since under a filter the two differ.

Tests should pin down several things. A row with a trailer shows its data without the last two bytes, while Facts reports both lengths and the full bytes. An empty filter shows all rows. Setting a filter shows only matches in list order and keeps stored numbering in StoredRow. Later Publish calls append only matching rows and still advance PublishedRows. Clear empties the view. ArrivedUs defaults from TimeMs.